The test helper that fills a Setup directly still frees every item itself. This rests on the old rule that a Setup never deletes its items. Setup now owns GlobalData, its fixed presets, and every item in its lists and in loadedFixedPresets, and it deletes them when it is destroyed. The helper has to stop freeing them too, or each item is deleted twice.

Today the OwnedSetup destructor walks every list from type 0 through ItemExprPedal and also loadedFixedPresets. It gathers the items into a QSet so shared ones are counted once, then calls qDeleteAll on them. It is written for a Setup that never frees anything. Setup's header now says the opposite: clearing, loading and destroying delete the GlobalData, the fixed presets and everything held in the lists or in loadedFixedPresets. Keeping this destructor would delete every item a second time when the member Setup's own destructor runs. I want to delete the destructor outright rather than narrow it. The setup frees everything that joined its lists, and that is everything Add puts there. I update the struct's comment to say the setup owns what joins its lists.

Other tests carry the same assumption. The command test stops calling qDeleteAll on its setup's lists. The global-text test now removes the pool's own items from the setup's lists, so the setup does not free what the pool still holds. I should probably also search for any remaining manual deletes of items held by a setup. To guard against a regression, a test should destroy a filled setup and report no double free under a sanitizer.